Our Japanese message boxes still look broken on ordinary desktops. The box is meant to be wide enough to show its whole title, but window managers draw titles in their own, usually larger, bold face and use bigger frame buttons than we allow for, so the title still comes out cut as "タリ…ト". Separately, when a long message wraps, Qt picks a width that can leave the last few characters of a sentence ("す。", "ました") alone on the final line. Both look careless to users. Titles should show in full, and no wrapped paragraph should end on such a tail.

Today TitleWidth takes the QMdiSubWindowTitleBar application font, makes it bold, and estimates each frame button as the font's height plus 6. The box must fit the title's advance, four of those buttons (window icon plus minimise, maximise, close) and a margin of one font height at each end. The estimate depends entirely on the toolkit's own font. On common desktops the window manager draws titles in a larger face of its own, and its buttons are square and as tall as the title bar. So a box sized this way is still too narrow, and the title is still cut.

I will give the estimate floors instead of trusting the toolkit font. If QFontInfo reports a pixel size under 16, I set the font to 16 pixels. Each frame button becomes the larger of the font height plus 8 and 28 pixels. Floors keep the box from shrinking on a system whose title face really is larger, and they lift the small-font case to what real title bars need. The formula stays the same otherwise: advance, four buttons and two margins.

The lone tail is a different problem. QMessageBox wraps its label, qt_msgbox_label, at a width Qt chooses, and with Japanese text the break can fall just before the last two or three characters. I want a check that lays the text out the way a word-wrapped label does. For each paragraph split on '\n', I run a QTextLayout with WordWrap at a given width. The check fails if a paragraph spans more than one line and its last line, trimmed, has three characters or fewer. Trimming also absorbs a stray '\r' from the "\r\n" texts used elsewhere. A single-line paragraph is never a lone tail.

The fix belongs in showEvent, because Qt sizes the box only as it shows. First I activate the layout so the label's geometry is real. Then I take the width the label gives its text: contentsRect less twice the margin, and less the indent when the label is aligned left or right. Everything else in the box is the "around" part. I widen the text width in steps of 4 until no tail is left, up to nine tenths of the screen's available width less the around part. With no screen, the limit equals the current width, so nothing happens. If any widening is needed, I set the label's minimum width and call setText(text()) so the box sizes itself again. I prefer this to inserting no-break characters into callers' strings: the messages stay untouched, and every box is covered in one place. FitText must run before FitTitle and CentreOverOwner, because both depend on the final width. A box that is not word-wrapped is left alone.

There are limits. If the screen bound is reached while a tail remains, I accept the tail rather than overflow the screen. The label's own layout might differ slightly from a bare QTextLayout, so a test should check the result with an independent layout.

The test should show real boxes over an owner window. It should compute the title requirement with a bold face of at least 16 pixels plus four 28-pixel buttons, and require the shown box to be at least that wide, including for a short notice such as "インポートしました". It should then lay out each label's text in a QTextDocument at the label's text width and assert that no multi-line paragraph ends on a line of three characters or fewer.